Two engine features are still missing. First, the file-grouping command does nothing. Its key passes straight through to the host, so users cannot switch grouping of the file lists on or off. It should flip grouping for every open list and re-sort each one right away. Second, the tabs cannot take decorations from the folder rules, including the "desktop.ini" options (UseDesktopINI, OverrideVisualMode, SkipDisconnected). Folders that have rules or a desktop.ini should be decorated the way the settings say. Without these, two documented behaviours are absent.

Today RunFeatureCommand handles the bookmark, sticky and similar commands. The file-grouping command falls to the default case, which returns 0, so the key goes on to the host. The comment above the switch already lists grouping as not built yet. ReadGroupingSettings reads the grouping pattern from the settings file on every settings load, but it never touches a switch saying whether grouping is on. The class also keeps the folder rules read at start-up. The only use of them is through FolderRules(); nothing lets the tabs look folders up in them.

For grouping, I set the engine's groupingOn to 1 whenever settings are read, so a reload starts with grouping on. The command then flips that flag and calls ToggleGrouping on each entry in m_engine.Panels().fileList. I skip null entries and lists without a window. I toggle each list's own state rather than pushing the engine flag down. The lists carry their own switch, so a list that somehow differs stays out of step with the engine flag. That deserves a look later. The command returns 1 so the key is consumed.

For decorations, the class now implements CPathPeers alongside its other peer interfaces. It holds a CRuleTabDecorations built over m_folderRules. That member must be declared after m_folderRules so the reference is bound to a constructed object. TabDecorations() is called when attaching. Each time, it builds a fresh CDecorationOptions from the current settings (UseDesktopINI, OverrideVisualMode, SkipDisconnected), IconResourceFirst(), and the host's extractIcons, then pushes it in with SetOptions. Refreshing at attach time means a settings reload is picked up without rebuilding the object. ShowEngineMenu is required by the interface, but the engine menu does not exist yet, so for now it is an empty body. The comment above RunFeatureCommand should then name only the engine menu as unbuilt.

A test should pin down that pressing the grouping command twice returns grouping to its first state on every list that has a window, and that entries with no window are left alone. It should also check that after a settings change, TabDecorations() returns the same object with options matching the new settings.